Demangled names of templated bracket-like operators, such as a spaceship operator with template arguments ("operator<=><T>") or "operator<<<T>", come out garbled when reduced to their own name, because the template's angle brackets get mismatched. These names should resolve cleanly, like other operators.

Today ownName strips known prefixes, then, for each operator whose spelling contains a bracket character, rewrites every occurrence to plain "operator" so the later depth-counting pass that builds flat does not see stray brackets. The trouble is that the rewritten text can be matched again. For "operator<=><T>", the first rewrite leaves "operator<T>", and the later "operator<" entry then takes the template's opening bracket, leaving an unmatched ">" that throws the depth off. "operator<<<T>" goes wrong the same way: "operator<<" becomes "operator", which leaves "operator<T>" for "operator<" to take. The search also restarts at the same position, so the same entry can rescan text it has just produced.

I could reorder the list or track which spans are already rewritten, but the simplest fix is to make the replacement text something no entry can match. Using "operator~" works because no pattern in the list starts with "operator~", and "~" is not a bracket, so depth counting is unaffected. Names that already hold "operator~" are still not matched by any entry. Callers probably only read the text after the bracket pass, but I should check whether anything compares against the bare "operator" spelling. Tests should cover a templated spaceship operator, "operator<<<T>", and non-template "operator<" and "operator()" so they keep working.